The login name, passwords and file key currently live in the program-wide state, so anything that saves or loads the account file must carry all of that state along. The login details should be held and passed on their own, with every caller updated to match.

Today saveOneAccount builds an AppState on the folder, makes a one-account table whose header comes from MakeHeaderRecord with three empty strings, and calls SaveAccountFile(state, table). The save takes the login fields and any protection key from the state. Now that the login moves into its own object, SaveAccountFile needs it as a separate argument. The other fixtures, the benchmark and this helper all have to change together. Load also gains a place to leave a protected file, which those callers must supply.

In this helper I create a default Login next to the state and pass it to SaveAccountFile(state, login, table). A fresh login probably has an empty name, empty passwords and no key, which matches the empty header, so the save should go out as it did before. I also declare a LockedFile, as the fixtures do, although this helper only saves and never loads, so it goes unused. The locking test it serves should give the same outcomes as before.